The stage centre value 46340 is defined again as a private constant in several source files, with int and float forms that differ. If one copy changes and the others do not, slices, the preview and fitted transforms would be placed inconsistently. There should be one authoritative stage-centre value that every user reads from.

Right now this file has its own anonymous-namespace stageCentre of 46340. VertexDataBuilder::addPair uses it to shift the focal path so it is centred on the stage: the translation is half the output size minus stageCentre, applied between the focal and slice affines. The preview geometry code and the outline code each carry their own int copy. The transform-fitting code has a float one, used as the fallback centre when a frame has no finite area. That means four copies of one stage constant, and nothing keeps them in step.

I will use StageController::stageCentre everywhere. The stage controller is the natural owner of the value, and I think it already exposes it or is about to. Each file then includes that header and drops its local copy. The float-based code builds an int point from the shared value and converts it to float, so the value stays 46340.0f. The step-by-step path transforms in addPair keep their order, so the rounding behaviour does not change. A test should confirm that translated focal paths and the fitToFrame fallback centre give the same results as before.